The key-settings screen fills its "{key}", "{other}" and "{name}" placeholders with its own hand-written search-and-replace. Every other screen fills blanks by name through the shared way. The key screen should do the same, so translators see one placeholder convention everywhere and only one filling routine needs to be kept correct.

Today Fill copies the pattern into a WString and runs a local replace lambda three times. The lambda uses find and replace, skipping past each inserted text so it does not loop on it. "{key}" and "{other}" take the label of keyScreenCursor and keyScreenOther, or an empty string when the index is out of range. "{name}" takes keyScreenKey. Meanwhile the opponent, pair and item texts, and now the save messages, go through FillIn with name-keyed values. This private copy is therefore a second implementation of the same idea.

I'll keep the range check as a small label helper, used for both cursor and other, and hand FillIn the pattern with the three names "key", "other" and "name". That relies on FillIn treating "{key}" the way the old code did, including several occurrences and a blank that stays empty. That still needs a look. A test should pin down repeated placeholders, an out-of-range cursor giving an empty label, and a value that itself contains braces.